A window's destructor can call back into the window manager, for example to show or close something, while the manager is already deleting retired windows. That nested call can start a second deletion pass over the same batch and corrupt it. A window already queued for deletion can also be shown again as a pop-up or screen, and it is then deleted while on display. Retired windows should be deleted exactly once, and a window queued for removal should never reappear.

FlushRetired swaps mRetired into mFlushing and deletes each entry, looping until nothing more is retired. It has no guard against being entered again. If a destructor makes a manager call that ends up in FlushRetired, probably through the call-scope unwinding, the inner call swaps mFlushing out from under the outer loop. The outer loop is still iterating that vector by reference, so entries get mixed up or deleted twice. The manager's own destructor has the same exposure while it deletes the doomed list through mFlushing. The simplest fix fits the existing design, since the while loop already picks up windows retired during a round. I add a flag that is set for the whole flush, and a nested FlushRetired returns at once and leaves its work to the running loop. The destructor sets the same flag before its final pass and never clears it. I think a flag suits this better than deferring through mCallDepth, because the loop already owns the "next round" behaviour. The header needs the new member.

The second hole is resurrection. Once DeleteLater has marked a window with mRemoveRequested, AddPopup and ShowScreen still accept it, so the window ends up on a stack and is then deleted. Both should refuse such windows, and the AddPopup comment in the header should say so. Tests should cover two cases. A destructor that calls a manager method during a flush must see every retired window deleted exactly once, including windows retired from that destructor. Showing a window after DeleteLater must leave it off the screen and pop-up stacks.